When a service call gets an answer that holds no usable result, such as a SOAP fault, an HTTP error page or an empty result, the user and the log only get the generic "no answer" text. Support then cannot tell a service that never answered from one that answered with an error. I want each call to keep a one-line note of what came back: the operation, the HTTP status, and the fault code and string or the kind of bad result. The CLI should print that note below the no-answer text, and it should go to the log. The note must stay short and hold no control characters.

Right now `CMySoap::Call` handles a failed exchange by putting `FaultText` into `replyText` and setting `soapFailed`. That text uses the old "soap error:%d,soap faultcode:%s,soap faultstring:%s/n" form with a literal "/n" and a limit of 1023 bytes. On a good exchange it runs `ReadReply`, and `msgCode` stays -1 when no MSG_CODE is found. The CLI's `ReportServiceFailure` only sees `msgCode == -1` and prints the no-answer key. So the fault details are already collected, but only in a format that other code probably depends on, and none of it reaches the user or the log.

I don't want to change `FaultText`'s format, because its readers may parse it. I'll move the code-and-string lookup into a helper that returns both parts, with "" for anything missing. The SOAP 1.2 rule still applies: use the first subcode when there is one, else the code. `FaultText` and the new trace then share one source. The trace gets its own public field, `noResultTrace`, next to an `httpStatus` field. `httpStatus` comes from `soap->status`, but only inside 100 to 599. While no answer has come, gSOAP keeps the method in that field, and that must read as 0. The trace reads "Op: HTTP n, faultcode …, faultstring …" when a response arrived. It reads "Op: no answer, soap error n" when none did. On success with `msgCode` still -1 it reads "empty result" or "result without MSG_CODE", depending on whether `replyText` is empty.

The trace is printed on terminals and written to the log, so it gets cut to 300 characters and every `Other_Control` character becomes a blank. A fault string with newlines or tabs, or a very long one, then stays on one line. Writing the log inside the class at `LOG_NORMAL` means every caller gets the log entry, not only the CLI. The CLI prints the trace as a second line only when `httpStatus != 0`. A refused connection has nothing to describe, and its user output should stay as it is.

In the class test, the refused-connection case should pin `httpStatus` at 0 and the exact trace "UserLogin: no answer, soap error N". A table test over `GetUserInfor` should cover a fault with a line break and a tab, an empty result, a result without MSG_CODE, a plain-text 404, a 2000-character fault, and a success, which leaves the trace empty. Each case checks the status, then the trace, either whole or by prefix. Fault cases use a prefix because their codes come from gSOAP. Each case also checks that the length is at most 300 and that there are no control characters. One more run checks that the sanitised fault ends with ", faultstring Down for maintenance (2h)". Each case uses a fresh `CMySoap`, so whether `noResultTrace` is reset between calls on the same object still needs a look.

The CLI test should check that several commands give exit code 4 and exactly two lines, with the trace starting as expected. It should also check that the trace appears in the day's log when logging is turned on.